The client needs to show how many pictures a saving could not write. Today that count sits on the plug-in's root interface under its unchanged id, so plug-ins built before it would be called wrongly. Plug-ins of both kinds should keep working, reporting failures where they can.

Right now `YdControlPluginInterface` carries `GetSaveImageFailures` as a new virtual with a default body, under the same interface id. A plug-in compiled against the earlier header has no such entry in its vtable, so a client calling it could jump into the wrong place. Changing the id would avoid that, but older plug-ins would then not load at all. Instead I keep the root interface exactly as plug-ins are built to it. The failure count moves to an interface of its own, which the plug-in root declares in `Q_INTERFACES`. On the manager, `GetSaveImageReport` calls `LoadPlugin` and then `qobject_cast`s the plug-in root object, which yields null for a plug-in without the report or when none is loaded.

Callers have to handle that null. When there is no report, `CSaveImageInfoDlg::OnPoll` shows that the failure count is not known. It cannot rely on written + failed reaching queued, so it treats the queue as done once the saving has ended and the written count stops moving for a few polls. Both test suites get the failures through the new interface. A test should check that the simulated plug-in's root casts to the report and that written + failed reaches queued.